Password masking in the traffic log is currently set on the channel as sticky state, separate from the request. Devices have to remember to clear it, and must re-mask it again on resend. Each request should instead carry its own hidden bytes, so a mask cannot leak onto another request or get lost on a resend.

Today IDeviceChannel has a virtual MaskTaskRequest that TChannel turns into SetTaskTrafficMask. The mask "holds until changed". Because of that, TSpBusDevice keeps FMaskedChannel and calls UnmaskTask in Stop and SendBlock. TIEC61107Device overrides ResendExchange only to mask the request again. I am replacing that with secret byte ranges passed to ArmTask, probably kept on the task and read back through SecretBytes(). The mask then travels with the request, and a resend repeats it for free. The channel method and its overrides go away.

In this IEC 61107 test file, TMaskingChannel's override no longer compiles, because the base method is gone. TFakeChannel now records one {offset, count} per served exchange from the task's first secret range, and {0, 0} when there is none. So I alias TMaskingChannel to TFakeChannel. Tests that compare whole pairs for unmasked exchanges must expect {0, 0}. Any test here that checks an unmasked exchange still needs a look. Tests should pin down that password frames record the right offset and count, and that a resend records the same mask again.